Decoding an entity from its slot is meant to give exactly what decoding it from its frame gives. The comparison test covers many rows but none where the data stream is truncated. An INSERT whose data stream ends right after the insertion point should fail to decode. It should fail with the same error whether it is resumed from the slot or framed afresh, and it should not silently run on into the handle stream. The test should show this both for implied links and for links that name the following handle. Without that case, a shortcut in the resume path could hide a misread object.

`resume_insert` builds an INSERT of block 0x33 from a `ResumeRow`. After the common entity data it always writes the full payload: the insertion point (1, 2, 3), then the scale flag and 0.5, the extrusion (0, 0, 1) and a trailing bit. `DecodeFromTheSlotGivesWhatTheFrameGives` then decodes each row both ways. It checks that size and `decode_error` match, and then compares the two `InsertData` payloads. That only covers well-formed streams. If the resume path ever read with looser bounds than the frame, so that the data reader's end was not where the frame puts it, a short data stream would run on into the handle bits. It might then decode "successfully" from the slot and fail from the frame, or succeed both ways, and no row would notice.

I'm adding a `cut_payload` field to `ResumeRow`. When it is set, only the insertion point is written after the common data, so the stream ends inside the payload. Matching `decode_error` values alone would not catch a reader that overruns silently in both paths, since two empty errors are equal. So for these rows I also assert that the framed decode does fail, that the resumed error equals it, that the resumed object carries no `InsertData`, and that exactly one warning is reported on the resumed side. Then the row skips the payload comparison, which would otherwise dereference missing data.

I'm adding two such rows. One uses the default links, where `next == 0` writes the implied-link bit. The other has `next = 2`, so a link names the following handle. That probably takes a different path through the handles the slot keeps, and the overrun has to fail the same way there too. The existing size check still applies to both rows. This matters because the framing code is being reworked: the type setup is moving into a shared helper, the quick readers are being forced inline, and a shorter reframing path for resumable entities is being added. The test pins down that those reworks keep the data-stream bound intact.